When a swarm is plotted, every robot's path in the SVG output gets the same point capacity as a lone robot's path. Memory use and file size therefore grow with the number of robots, and large swarms produce huge, slow plots. The paths of a swarm should share one bounded point budget, with a floor so that no single path becomes uselessly coarse.

PlotPath already thins itself once it reaches its capacity. The test above this one checks that a long path stays bounded and close to the true path. The trouble is in the SVG plotting side: each path is probably built with PlotPath::defaultCapacity, whatever the robot count, so total points scale linearly with the swarm. I plan to give SvgPlot a static PathCapacity(n). It splits a fixed total across n paths and clamps the result from below at minimumPathCapacity. A single robot still gets defaultCapacity. The values the test pins (13107 for 20 paths, 262 for 1000) suggest a total of roughly 262144, but the exact constants live in SvgPlot. Putting the split in one static function keeps PlotPath unaware of swarms, and it lets me test the arithmetic directly.

The SvgPlot code that builds one PlotPath per robot still needs updating to pass PathCapacity(robotCount). The test pins the n=1, mid-size and very large (floor) cases. It also checks that a path made with a small per-robot capacity still stays within capacity + 1 points over 50000 wandering frames.